A program folder installed by an earlier version keeps the statistics queries it was created with. When the statistics database is opened, it should carry this version's queries, while its data stays as it is. One old kind query leaves out the lines of a leaf that sits right under the root, so the prints come out with wrong sums.

Today the statistics database gets its views only once, when installFiles runs the stats.sql script on a new folder. After that nothing ever updates them, so a folder from an earlier version keeps its old definitions. The "T" view is one case: it filters out rows where "T" is null, so a leaf directly under the root drops out of the sums. Rebuilding the database would throw away its working table "統計". So I want to replace only the views. I split the shipped script on ";\n", keep the statements that start a CREATE VIEW, and put a DROP VIEW IF EXISTS before each one. Any table or other statements in the script are skipped.

All of this runs in one Transaction, so a failure in the middle leaves the old queries in place. frmQ::load calls it after opening StatsDb, passes nullptr for the error and carries on, because the prints still work on the old views. This split depends on each statement in stats.sql ending with ";" at the end of a line, and that needs a check. A test should install a folder, replace "T" with the old definition, insert a row with a null "T", and confirm the refresh returns that row with its sum. It should also confirm that every other view still answers.